A client of the device simulator's control socket that reads its answer to the end does not get end-of-file when the answer is complete. Its connection stays open until some later client connects, so scripts and tests that read until the socket closes stall. Each request should end its own connection once answered. The control requests should also be answerable against a backend without opening a socket, so tests can check the answer lines directly. The "unknown fault" message should list every fault the simulator accepts, including power-cycle-after.

Today `DevsimServer::serve` reads the first line and hands off to `serveDevice`, `serveWatch` or `answerControl`, then returns. The socket is not closed there. Judging by the symptom, the `Connection` is probably kept alive by the server until the next accept replaces it, so its descriptor lives on. A client that reads until end-of-file after its "ok" or "error" line therefore waits until another client happens to connect. I want `serve` to end the exchange itself with `::shutdown(connection->fd, SHUT_RDWR)` once the handler returns. I prefer shutdown to closing the descriptor because other code still holds the `Connection` and probably closes the fd later. Shutdown sends end-of-file to the peer without leaving that owner with a stale or reused descriptor. I still need to check that `serveDevice` and `serveWatch` only return when their exchange is over, since the shutdown now follows them as well.

The second need is to answer control requests without a socket. `answerControl` currently calls `connection->send` for every line and reaches the backend through `m_backend`. That ties the request grammar to a live connection, and checking answer lines then means a socket round trip. I will move the logic into a free function that takes a `SimBackend&` and the request line and returns the answer lines as a vector of strings. `answerControl` shrinks to sending each returned line. The socket side keeps exactly the same output: "data" lines, then "ok", or an "error" line.

The early returns need care once the function returns a vector. `fail` now appends the "error …" line and returns the accumulated answer, so every existing `return fail(...)` keeps its shape. `data` only appends. The old `idArgument` helper both checked the id and sent the failure itself, and its callers did a bare `return`. That no longer fits, so I am splitting it into a pure check, `known`, which parses the number and asks `backend.inspect`. Each caller (unplug, state, fault, event) then does `return fail("no device " + text)` with the text it passed in. This keeps the message unchanged: unplug and state quote `rest`, fault and event quote `idText`. The normal path appends "ok" and returns.

One edge case is `state`. It checks `known` and then checks again when `backend.state(id)` returns nothing. The second check covers a device that goes between the two calls, and it keeps the same "no device" text. In `fault`, `setFault` failing for a device unplugged mid-request also still reports "no device". A failure can only follow data lines if some branch emits data before failing. In the current branches every failure happens before any data, so no answer mixes data with an error.

Separately, the `PowerCycleAfter` fault kind exists and the backend tests exercise it. The usage text in the "unknown fault" error does not list it, so I am adding "power-cycle-after" to that list. I should confirm that `parseFaultKind` accepts that exact spelling.

The tests should pin down the following. A raw socket client sends "list" or "enumerate", reads to end-of-file, and gets its lines and "ok" without a second client connecting. The same holds for a request that errors. Calling the new function directly on a backend should return "ok" alone for suspend and resume. Unplug, state, fault and event with an unknown id should each return exactly one "no device …" line quoting the given text. A bad fault kind should produce a message that names power-cycle-after.